The rise/set limit and maximum-curve point finders take their branch as a bare int, so any integer gets through and it is unclear which sign means which branch. They should take a typed side, matching the other limit finders, and their header should document what each branch means.

Today RiseSetLimitPoint and RiseSetMaximumPoint take an int side. The limit finder negates sin k when side < 0, which picks theta − k over theta + k. The maximum finder turns the direction atan2(b, c1) half round when (y < 0) differs from (side < 0). So 0 and every positive value act as the plus branch, and nothing in the signature says so. The edge finders, the local limit-at-longitude functions and the tests are moving to a Side type with Plus and Minus. These two finders should use it too, so a caller cannot pass a stray integer.

I will include the side header here, switch both declarations and definitions to Side, and compare side == Side::Minus where the code now tests side < 0. The edge code turns a side into a sign with Sign() for its arithmetic, but here a plain comparison is enough. In the header I will write down the two branches: theta ± k with cos k = f on the limit, and atan2(b, c1) or its opposite, turned half round when y < 0, on the greatest-eclipse curve. Callers of both finders still need a look, to check that each passes Plus and Minus where it passed 1 and −1. A test should fix that each branch gives the same point the old positive and negative values did.